The golden-file tests can only run an execution as the process stands. They always use the default threads and the default execution options. That leaves no way to show the outputs stay identical when the data rows are read in small blocks or on a chosen thread count. The same goldens should be checkable under those conditions too.

Today check_goldens writes the top file and the inputs into a RunDir and calls dir.run() with no arguments. It then compares status, standard error, console and output files against the goldens. The thread count and ExecutionOptions, such as row batching, are fixed by whatever the process has set. I want the existing golden cases reused unchanged under other settings. So check_goldens takes an optional description of how to run: a thread count, where 0 means every core, plus an ExecutionOptions. When it is empty, the plain run() stays in place, so every existing caller keeps its present behaviour.

This needs a RunDir::run overload that takes threads and options and passes them through run_program_in. Probably run_command_line also needs to accept a base ExecutionOptions, with the seed still set from the command line. The test cases become functions that return a GoldenExecution, so one case can be checked both ways. Tests should show that rows read in small blocks give byte-identical goldens.